The sample statement form that the tests use as a user's "Formular.txt" has grown far larger than the tests need. It repeats the same kinds of objects over and over: a label and a dbtext for every head field and every sheet column, three signature lines, a long block of sums. Each repeat exercises the same parser path again, which makes the fixture hard to read and makes every expectation about it long. I want a much smaller form that still uses the keywords and options the tests care about, so the reader can see at a glance what each part is there to check.

The fixture builds a complete overtime and standby statement and returns it as Windows-1252 bytes. It has a head frame on table 1 with a label and a dbtext for name, personnel number, area and month, and a page frame with a logo and a title. It has eleven column-header labels, a table 2 frame with a dbtext for almost every sheet column, and a sums frame of seven labels and fourteen dbtexts. It ends with a two-column table 3 frame for the standby weeks and three signature lines, each with its own caption. Most of these objects differ only in text and position, so they add nothing the parser is not already asked to do by a neighbouring line.

The need is readability, not behaviour. I keep one object wherever several do the same thing and drop the rest. In the head frame the name label and its dbtext with fontart fett and wenn datensatz stay, and so does the PersNr dbtext with wenn nleer. Only "lfd Nr", "gesamt Std." and "Grund der Überstunden" remain as column headers. In the table 2 frame I keep the Datum dbtext with wenn änderung, Gesamt with its add SummeGesamt, the Mehrarbeit condition with its group-2 "M" label, the boxed Text, the line and the variable. The sums frame keeps one label and the SummeGesamt variable. The table 3 frame keeps the KW dbtext with einzelschritt and the LetzteKW variable.

Some dropped lines carried an option that nothing else uses, and I do not want to lose those silently. "ausrichtung auto" sat only on the Extra header, so I move it onto the "Grund der Überstunden" label, which stays. The Antragsteller caption is the one signature caption I keep. I write it without "links", which probably leaves its left edge at the default or at the value carried over from the line before it. That has to be checked against what the parser really does before any test relies on it. Other options go away with their lines: hmitte on dbtexts, "wenn leer" on a condition, group 3, "wenn erster", a rectangle without colour, a line without stift. I still need to look through the tests to make sure none of them depended on one of these being present.

I considered leaving the form whole and only shortening the tests' expectations. That would keep a fixture whose size hides its purpose, and any test that counts objects would still have to know about all of them. Cutting the source is the better fix, and the tests that read it shrink with it.

The comments follow the content. The header no longer speaks of 18 named fields and 14 columns, because the form no longer names them all. The sums and standby-week sections share one comment. The remark that an object in the page frame needs a frame before it goes, since the head frame still stands before the page frame anyway.

The tests that parse this fixture need a look and will need new numbers. Object counts per frame, the index of a given object, added sums and which fields of tables 1 to 3 are referenced all change. A test should pin down that the smaller form still parses without error, that each frame is bound to its table (tab1, tab2, tab3 with spalten 2), and that Gesamt still feeds SummeGesamt. It should also check that "ausrichtung auto", "ausrichtung box" and the group-2 condition are still read correctly.